One condition in WholeTextFaults, the test helper that checks that words print inside the ruled span, runs past the project's line-length limit. It should be wrapped to fit the house formatting so the source stays consistent and the formatter check stops flagging it.

WholeTextFaults walks the PDF words of a printout. For each one it tests whether x_min falls left of span.left in points, less kSlack, or whether x_max falls right of span.Right() in points, plus kSlack. That whole `||` condition sits on a single line that is longer than the column limit the formatter enforces. Other lines nearby already fit. The logic is correct, so the only need is layout. I break the condition after the `||` so each bound comparison gets its own line, with the second aligned under the first. This matches how the formatter wraps long conditions elsewhere.

I leave the comparisons, the kSlack value, the messages and the off-the-paper check untouched, so behaviour is identical. Other long lines across the tests and forms are being rewrapped in the same pass. No test needs to change. The existing tests that use this helper should pass as before, and running the formatter over the file should now report nothing.